The map window builds each of its toolbar picture buttons by hand, setting the object name, icon, 400-twip icon size, flat look, tooltip, accessible name, pointing-hand cursor and no-focus policy in place. Other child windows probably need identical buttons. The construction should live in one shared place so every toolbar looks and behaves alike without repeated setup code.

Today the MapWindow constructor loops over its Button specs and, for each, creates a QToolButton parented to the window. It sets the object name, the editorIcon for the spec, an icon size of twipsToPxX/twipsToPxY of 400, auto-raise, the tip as both tooltip and accessible name, a pointing-hand cursor and Qt::NoFocus, then stores the button through spec.slot. None of that is specific to the map window. I'll move it into a helper beside editorIcon in the editor-icons module: it takes the parent, name, icon kind and tip and returns the configured button. The loop then reduces to assigning the helper's result to *spec.slot. The helper measures twips against the parent, which here is the window, exactly as before, so sizing doesn't change.

The icons header gains a QString include and forward declarations of QToolButton and QWidget. The source gains QToolButton and qt_measure includes. In MapWindow I'm also moving the large_text_view include into alphabetical order. Whether MapWindow still needs qt_measure for other code needs a look. A test should check that a button from the helper has the given object name, tooltip, accessible name, auto-raise, NoFocus and the 400-twip icon size.